On the bank-statement import screen, the operator cannot see how each line was matched. They can only pick from the suggested candidates, not send a line to any listed order. A bank fee taken off a payment is not shown, and a payment that covers several orders shows just one order's name and bill. We also want the screen to learn which payer name belongs to which customer. When that is not possible, operators should be told why and how to turn it on, so the same payers do not have to be matched by hand every month.

Today the import grid in frmTorikomi has nine columns: tick, line, date, amount, payer/description, status, No., name and billed amount. ShowLine fills the order side from the single index that m_import.target returns: the order's id, name and billed amount, and nothing more. Beyond the tick, the only way to redirect a line is cboKouho, which offers only the candidates the matcher proposed. lblSelected takes up the whole strip to the right of that combo. Nothing on screen says whether a match came from the order number, the name, the amount or the operator.

I want two more grid columns. A "照合" column goes after status. It shows PaymentMatcher::keyText(result.key), or "手入力" when m_import.isByHand says the operator chose the order. A "手数料" column goes at the end and shows m_import.fee, left blank when the fee is zero so that ordinary lines stay uncluttered. To fit these without widening the form, I narrow the description column to 22 and the name column to 13. I also narrow each status column in sprGoukei from 9.5 to 7.5, since the totals grid sits under the same width. The read-only delegate loop runs from ColLine to ColumnCount, so the column enum in the header has to gain ColKey and ColFee in the right positions, and ColumnCount must move with them. Otherwise the two new cells would become editable.

A payment can now settle more than one order, so ShowLine should read m_import.targets(index). It still shows the first order's No. When there are several orders, the name reads "name ほか N 件", and the billed column shows the sum of all those orders' billed amounts, so the operator can compare it with the amount received and the fee. If only one order is involved, the output is the same as today's.

For assigning a line to an order outside the candidate list, I prefer a plain No. entry box over growing the combo. The combo cannot hold every listed order in any useful way, and operators already know the order number from the slip. Label3 is its buddy with &N, so the box gets a mnemonic, and lblSelected moves right and narrows to make room. I act on editingFinished rather than returnPressed. The key hook turns Enter in a text box into a move to the next control, which ends editing, so returnPressed would probably never fire. The event filter on txtNo is there to handle keys the hook would otherwise take. I still need to check how it interacts with that hook. txtNo_Enter has to cope with an empty box, a non-numeric entry and a No. that is not among the listed orders without changing the line. The 18-character limit keeps input within the length of an order number.

Learning payer names depends on the NYUKIN_MEIGI table, which older databases will not have. Rather than failing, the matcher's payer-name store reports whether it is available. When it is not, Form_Load fills lblLearning, placed beside cmdSave, with a note that names the table and the two schema scripts to run. The CSV reader also has to pick up a 振込依頼人名 or 依頼人名 column into the line's payer name, and the catalog needs queries to read, forget and teach names. Those sit in other files.

Tests should pin down these points. The CSV column detection should find the payer column and trim its value. The saved-remainder statement's line count should follow the fixture instead of a hard-coded ten. A line with several targets should sum the billed amounts and produce the "ほか" name. The fee should come out blank at zero. A hand-assigned line should report as 手入力 rather than its original match key.